Several filter and vocoder instruments each repeat their own version of "use the pfield if given, otherwise fall back to an old-style gen slot." The copies drift: some test presence with `has()`, others with `_nargs`. They should all follow one shared, consistent rule.

Today `BUTTER::init` branches three ways on bandwidth. For a band type it calls `initControl` on p11 or slot 3 and fails with the "Either use the filter bandwidth pfield (p11)…" message. Otherwise it takes p11 if present, or else quietly peeks slot 3, so a numeric type that later becomes a band type still has a bandwidth. `FOLLOWBUTTER::postInit` repeats this with p12 and slot 2. The table lookups in JCHOR, VOCODE2 and VOCODESYNTH repeat a similar fallback. JCHOR checks `has(14)` while the vocoders compare `_nargs`, so the rule for whether a pfield counts as present already differs between copies.

I'll fold the bandwidth pattern into `initControlIf(required, control, field, slot, dur, msg)`. It takes the `isBand(_type)` result as its flag, so the required and optional paths stay together rather than splitting the call sites. I'll also fold the table fallback into `fieldOrSlotTable(field, slot, &length)`. The optional path must never fail: with neither a pfield nor a slot it should leave the control unset and return success.

Tests should pin down four cases:
- A band type with neither source gives -1 and the message with the correct slot number.
- A numeric type with the pfield binds that field.
- A numeric type with only the slot reads the slot.
- A numeric type with neither still initializes.

I still need to check that the shared presence test matches the old `_nargs` checks in the vocoders.